Both places that run the program over a chunk, the cutter's lone answering and the pipeline's parallel answering, repeat the same code. Each clears the answers, runs the program, and records a fault, a note, a stop or an error. The two copies can drift apart. I want one shared behaviour, so that both paths record how answering ended in exactly the same way.

Today Cutter::answer_into and Pipeline::answer each clear a Chunk::Answers: out, faulted, noted, stopped and error. Each then calls program_.answer inside a try block. It sets stopped when fewer than the count were answered, sorts an io::Fault into noted or faulted by f.note, and saves anything else as an exception_ptr. The cutter has one extra catch, for its local Stopped marker, which means the program was stopped meanwhile. I plan to move the reset and try logic into a template member on Answers that takes the count and a callable writing into out. The callable approach leaves each caller to build its own io::Input, or use in_, as it does now.

The cutter's Stopped catch is the awkward part. I don't want Answers to know about it. Instead, Stopped falls into the generic catch and is stored in error, and the cutter checks that error afterwards by rethrowing it. One effect is that a Stopped now leaves a.error set rather than null. The early return of Cut::stopped probably makes that harmless, but it still needs a look. answered stays 0 whenever anything throws. A test should check that a fault, a note, a short count and a foreign exception each set the same flags as before, and that a Stopped still returns Cut::stopped.